In the main window, Tab goes through the answers, the answer button, the click checkbox and the item list. It then stops at Option1 and Option2 of the view switch one after the other, as if they were separate controls. The view switch should be a single Tab stop, placed on whichever option is selected. That should also hold when the game itself changes the view after an answer is accepted, not only when the player picks an option. Keyboard and screen-reader users need the switch to act like one group.

The current test walks nine Tab stops from Opt[0], skipping widgets without Qt::TabFocus. It expects Option1 and then Option2 at the end, which means both radio buttons of the view switch are Tab stops. Qt moves the group's Tab stop only when an option gets keyboard focus. When the game calls ShowPictureView after an accepted answer, the checked option changes without focus moving, so the stop would stay on whichever option last had it. My fix is in OptionButton. On toggled(true) it recomputes the stops for its parent group. Among the auto-exclusive, checkable direct children, only the checked one keeps TabFocus. If none is checked, every option keeps it, which matches the state before the first selection. Hooking the toggle covers both player and game selections. Fixing up only in the view-switch code would miss other option groups.

The test needs a walk that is independent of length. It should follow the chain from Opt[0] until it comes back to Opt[0], with a cap at 20 so a broken chain cannot loop forever. The expected order is the seven answer-area controls followed by exactly one view option. The test should check three cases: Option1 at the start; Option2 after focusing and clicking it; and Option1 again after main->ShowPictureView(), which pins down the game-driven case.